Several test files each carry their own small helpers for reading a whole file, locating a program beside the test executable, and closing process handles by hand. The copies drift apart and clutter the tests. I want these chores shared in one place so the owner, trace and Ambrel tests read trace logs the same way. Line endings must come through unchanged, because the assertions check for a trailing carriage return. While touching these files, I also want them brought in line with the project's current formatter settings so later diffs stay small.

In the owner test, a file-local ReadAll opens the trace log with std::ifstream in binary mode using a wide path, streams rdbuf into a stringstream and returns the bytes. TraceWritesLinesUpToItsLevel then splits that text with getline. The trace test's Messages and the Ambrel test's RunAmbrel each open their logs with their own ifstream. The Ambrel test also has its own BesideTest for finding Ambrel.exe and calls CloseHandle on the process and thread handles manually. Each helper works, but it is written three times. The wide-path ifstream constructor is probably a library extension I would rather not rely on in several places.

I plan to move file reading and the beside-the-executable lookup into one shared test header. The owner, trace and Ambrel tests will all read through the same text reader. In the owner test, ReadAll goes away, along with the fstream include. The one call site switches to the shared reader, and the istringstream and getline splitting stay as they are. I could leave each file with its own local copy, but then the next test that reads a log would add a fourth. In RunAmbrel I wrap the process and thread handles in the project's handle class right after CreateProcessW succeeds. That way they are closed on every path, and the log path and exit code keep being taken before the handles go out of scope.

The key edge case is line endings. The owner test expects the first trace line to contain "... KVRPCaller.exe \r", so the shared reader must return raw bytes with no text-mode translation. The trace and Ambrel readers strip a trailing '\r' themselves, so binary reading suits them too. I still need to check what the shared reader does for a missing file. The old ifstream silently yielded an empty string. If the new one does the same, the tests fail on their content checks rather than crashing. The owner fixture keeps calling GetLSOwnerHandle and Release directly here, even though the dialog test moves to a small owner wrapper.

The formatter now allows wider lines, so several wrapped EXPECT lines join into one. The UTF-8 literal "Gr\xC3\xBC\xC3\x9F" "e \xCE\xA9" has to stay split into two adjacent literals. Otherwise the 'e' would be read as part of the \x9F hex escape. The formatter now places the pieces on separate lines. As a check, the existing trace test should still pass unchanged: the pid prefix, the WinMain version line with its '\r', and the UTF-8 path line all still found. That confirms the shared reader returns the same bytes the old ReadAll did.